Report scripts can change only a little of the report while it prepares. A script cannot hide a page or change its paper size, and it cannot reach a subreport's properties beyond whether it is visible. It also cannot redirect which band prints after a band, start a band on a new page, set band columns, or set a band's font. Scripts written for the report designer rely on all of these, so they fail or do nothing today. Script changes should take effect in this preparation only, and the template must stay untouched.

Today the overlay keeps script changes beside the template, keyed by the template object. For a band it holds visibility, height, row count and data set name. For a subreport it holds only a bool for visibility, and it has nothing for pages. Preparation reads page.visible and box_.page->paperWidth and paperHeight straight from the template, so a script has nowhere to put a change to them. I'll extend BandState with child, startNewPage, columns, columnGap and a Font. The Font is what the band's ParentFont objects take. I'll add a PageState holding visible and the paper size in millimetres, with pages_ keyed by Page. I'll store a whole copy of the Subreport instead of the bool, so its full property table can be read and written. Visible and SetVisible for a subreport become thin wrappers over Read and Edit. Child(page, band) resolves the band named by the overlay's child, and it returns null when the name is empty. That way WithChildren can follow a child the script has changed.

Some callers must move onto the overlay. StartPage, the page loop, the width and height of the printable area, and the new Engine.PageWidth and Engine.PageHeight all have to read the overlay. A Read for an object that has not been edited must probably fall back to the template's values. Tests should check several things. A script that hides a page skips it. Changing the paper size changes PreparedPage and PageWidth. A renamed child band prints after its parent, and an empty child prints nothing. The template stays unchanged between preparations.